The rules for which folders and file extensions a walk skips belong to the large-file scanner today, yet other scanners, such as the duplicate scanner, need the very same rules. They should live in one shared place that every scanner and this find-rule printer read from, so that all of them skip the same things and cannot drift apart. The cancellation token header is also moving to a new location.

Here, printLargeFilesFindRule builds a find command that imitates how the large-file walk prunes. It prunes hidden entries, anything named *.app, node_modules in any letter case, and the skipped directory names. It also turns each skipped extension into a "*.ext" pattern. It reads both lists from LargeFileScanner::skippedExtensions and LargeFileScanner::skippedDirectoryNames. Once those rules move into a shared walk-rules unit that the duplicate walk also uses for listing top-level entries, this printer has to read from the same source. Otherwise the printed command could stop matching what the scanners really skip. I could keep forwarding accessors on LargeFileScanner, but that leaves two names for one rule set, and callers would keep reaching through the large-file engine. So I point this file straight at the new home.

The skipped directory names are used twice: once in the top-level prune clause and once in the directory-type clause. Both uses must switch, and the list must stay identical between them. The cancellation token include changes because that header now sits with the other concurrency pieces. I'd expect nothing else in this file to need editing, though the remaining LargeFileScanner include still needs a look to see whether it is used. A test should check that the printed rule still lists every skipped extension and directory name, so it stays equal to what the walks skip.